While a calculation runs, the user sees only the progress bar. They cannot tell how long the run has gone on, or how long it has been since a better plan turned up, so they cannot judge when to stop. Also, after the order is edited, the calculation page still shows the old plan with no hint that it no longer matches the order. Both should be visible on screen.

The bottom panel builds s_rand and s_PG as the progress bar at y=120 and hides them until a run starts. Beside them I want a right-aligned label, L_Zeiten, at (180, 104, 340, 13), placed above the right end of the bar and hidden by default. It needs to show and hide together with the bar, because the test expects it hidden once Stop has finished. Its text, "Rechenzeit …" followed later by "letzter besserer Plan vor …", comes from the timers in the header and a ShowProgressTimes routine, so this file only creates the widget. The label has to stay clear of InfoBox, which starts at x=586. This layout reaches x=520.

On the calculation page I add L_PlanVeraltet to the column layout directly under the header strip and above G_V. It is a bold dark-red note saying the plan was calculated for an earlier state of the order. It starts hidden, and ShowCalculationPage sets it visible from PlanIsForEarlierOrder. Putting it inside the layout, rather than placing it at a fixed position, means G_V moves down when the note appears, so nothing is covered. That extra row can move G_V's viewport, which probably explains why the pixel-sampling test for the header band now takes its points near the top-left corner.